When the last connected camera drops off the network, the adapter leaves multi view without emitting isMultiviewModeChanged. The live-view window follows that announcement alone, so its multi-view panel stays disabled after the cameras come back. Leaving multi view this way should be announced exactly once.

In disconnectOneThenLast, the test already checks that isMultiviewMode() is false once the last camera is gone. It does not check that anyone was told. The mode is probably cleared by a direct store somewhere on the disconnect path, which skips the emit. Through the adapter's new setMultiviewModeValue, the signal fires only when the stored value actually changes. Routing the change through it means listeners hear about the mode change once, not twice. I would rather do that than add a separate emit at each disconnect site, because those sites could drift apart. The disconnect paths still need a look to confirm they all go through it.

The test should spy on isMultiviewModeChanged from before the SDK reports the loss. After the last camera goes, it should expect exactly one emission, not zero and not one per camera. The live-view tests should also cover pulling both cameras and disconnectAllNotify.